The resolve benchmark still drives mirror resolution the old way: it resolves on the GUI thread, relying on the Qt message pump it installs, and it builds the eval script runner without a load to cancel. The window now resolves a mirror on a worker thread while the GUI thread runs the event loop and the packed scripts. The benchmark should measure that same path and build against the runner's current constructor, so that its timings for the form host and the packed host reflect what a user waits for.

Right now the benchmark calls InstallQtMessagePump, builds an EvalScriptRunner from just the browser, and calls ResolveMirror straight from main. That includes the warm-up call and each of the seven timed runs per road. A packed script then runs nested inside the resolve on the same thread. The window no longer works that way. PlaySelectedMirror is now a coroutine that sends ResolveMirrorFile to a worker thread. The runner takes a CancelToken, and the eval runner tests now start RunPackedScript from a worker and spin the GUI loop until it finishes. The benchmark has to follow, both so it compiles against the new constructor and so it times the real path.

I will drop the pump install and pass a default CancelToken(), since nothing here ever cancels. The file-hosts test already has the pattern: std::async on a worker thread, then polling the future with wait_for(0) and QTest::qWait on the main thread. I will wrap that in a small resolve lambda that captures the runner, so the warm-up and the timed loop share one call. An alternative is to block on future.get(), but that would deadlock, because the packed script needs the main thread's event loop to run. A QEventLoop plus a signal would work too, but it adds plumbing for no gain.

The wait step matters for timing. The test uses 5 ms, but in a benchmark each poll can add up to one wait to the measured time. I will use 1 ms so the overhead stays small next to the fixed waits of 0 ms for the form host and 750 ms for the packed host. Then I need to add the QTest and future includes. The benchmark probably has to link QtTest as well, which I still need to check in the build file. The empty-file check and the median report stay as they are.